The disk information dialog's value-filling code in TDiskInfos::ShowValues no longer matches the project's formatting style. Several statements run past the agreed line length: the pair of doubles declared together, and the two AddRow calls for total and free bytes. The file-system flag table is also misaligned. Its first two rows pad the second column by one space more than the row below, which sets the column. I'd like this code brought in line with the formatter output used across the codebase, without changing what the dialog shows, so that style checks stay quiet and future edits produce clean, focused diffs.

ShowValues fills three value list editors. The relevant part converts lpTotalNumberOfBytes and lpFreeBytesAvailableToCaller to doubles named Total and Avail, declared together on one line. It then adds two rows that combine FormatPlain with a parenthesised FormatWithUnits. Both the declaration and the two AddRow calls sit on single long lines that exceed the line-length limit the rest of the project follows. Further down, the static Flags array pairs language keys with FILE_* volume bits. Its first two rows are laid out as two entries per line, with the second entry padded to an alignment column one space wider than the third row uses. The third row, holding QZDriveSupportCompress and FILE_FILE_COMPRESSION, has the longest first entry, so it is what the formatter aligns against. The other two rows therefore disagree with it.

The cause is purely stylistic: this code was written or edited without running the formatter. The same reflow is happening in other source files at the same time, including status-bar text assembly, shell drop handling and desktop alert drawing. So the sensible approach is to apply the formatter's own output rather than hand-pick a different wrapping. I split the declaration so Avail sits on its own continuation line, aligned under Total. I break each AddRow after the caption argument and align the value expression under the caption argument, just after the opening parenthesis. In the Flags table I only remove the extra space in the first two rows so all three rows share one column. I considered restructuring the table to one pair per line. That would fight the formatter's preference for packed initializer lists, so I keep the two-per-row layout.

None of this touches semantics. The casts stay the same, as do the string concatenation, the language keys, the flag bits and their order. The Gauge1 arithmetic that follows is left exactly as it is. The one thing to watch is that the Flags entries keep their pairing and order, because the loop over them builds rows in that sequence.

There is no behaviour to test beyond confirming the unit still compiles and that the dialog shows the same rows in the same order. The meaningful check is that running the project's formatter over this file afterwards produces no further changes.